When the capture mode changes, the engines are not stopped before the program table starts being rewritten. They can be running while old programs are overwritten and may start with only part of the new set stored. A mode change should first switch the engines off while the previous mode's programs are still intact. It should switch them back on only as the final control write, once every program for the new mode is in place. Without this, an engine can run a mix of old and new programs during the switch.

As I read the current behaviour, SetCaptureMode stores the new mode's programs into the board's program table and then writes the engine control register at offset 0x00. The existing test, EngineRegistersAreWrittenAtOnceAfterThePrograms, checks that after a certain log index no further write goes to 0x00, and that this write is not a kernel access. Nothing in the sequence turns the engines off before the table is touched. So from the first program store until that final control write, the engines probably keep running on a table that is partly old and partly new.

My fix is to bracket the program upload with control writes. The first write to 0x00 in a mode change clears the engine-enable bits while the old table is untouched. The programs are then stored, and the last write to 0x00 sets the new mode's engines. I don't want to only reorder the single existing write, because one write can't both stop the engines before the upload and start them after it. Turning engines off partway through would still let them run on a half-rewritten table. The enable write has to stay the last access to 0x00, so the existing test's "nothing to 0x00 afterwards" property should still hold. Its name no longer fits once there is an earlier stop write, so I'll rename it to say the engine write happens at once and last. Its per-case expectations still need a look against the extra write.

For the new test, I'll hook the board model's OnRegWrite. Each time offset 0x00 is written, the hook records the value and a snapshot of ProgramTable(). The snapshot size depends on Use64(): 17664 bytes versus 9216. The test switches from mode 2 to mode 25. It then checks that the first captured write has zero in the low 0x1FF bits and a table identical to mode 2's. It also checks that the last captured write has 0x7 in those bits and a table identical to the final mode 25 table.